When vorndata stops without a shutdown, such as after a power cut, a kill or a fatal error, the next start opens the database as if nothing had happened, even though the header and indexes may be stale. The unclean stop should be noticed and the set repaired first. A failed repair should end the run. An operator also needs to be able to run the repair by hand with `vorndata --repair [config]`, getting a distinct exit code when it fails.

The header that declares RunProgram only offers the interactive and batch runs. Nothing can be called from main to repair the file set on its own. The repair logic itself, RepairDatabase, lives in the database code. What is missing at this level is a second entry point. It has to read the configuration for the paths, bring up the store the same way RunProgram does, run the repair, and report the outcome. I am declaring RunRepair here next to RunProgram rather than having main call RepairDatabase directly, because the config and store setup belong with the program code.

The failure code needs to be shared. The automatic repair at start-up exits through Process::Exit, and so does the fatal hook during a --repair run, and both have to use the same value that RunRepair returns. So I am putting kRepairFailedExit, set to 11, as an inline constexpr in this header. The value should stay distinct from the program's other exit codes, which still needs checking. main also has to take --repair as the first argument and use the batch console.

Tests should pin down three things. A sound set returns 0, an unrepairable set returns 11, and a fatal store error during the repair also yields 11.